The Polish Qt translation, which puts "Tak" and "Nie" on the standard buttons, is loaded only inside main(). Tests and any other code that build the windows without main() therefore see English buttons. Any entry point should be able to make the program speak Polish the same way, and no translator object should be left behind with a dangling lifetime.

At the moment main() owns a stack-local QTranslator for qtbase_pl. It loads the translator from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. That logic lives nowhere else, so a test fixture that creates forms without going through main() gets untranslated message boxes. The translator is also tied to main's stack frame. I'm moving this into a shared helper in AssistantLook, AssistantLook::speakPolish(), because main.cpp and the tests can both use that look module. main then calls the helper in place of its inline code and no longer needs to include QTranslator or QLibraryInfo.

The helper keeps one function-local static pointer to a QTranslator, parented to QCoreApplication::instance(), so repeated calls install it only once. It returns whether anything was loaded, by checking !isEmpty(), which gives tests something to assert. If the Qt translations are missing, nothing is installed and main carries on exactly as before. One edge case still needs a look: the static outlives one application instance, which matters if tests create several. A test should check that a QMessageBox's standard buttons read "Tak" and "Nie" once the translation loads. Separately, applyFormLook now sets a Polish locale on forms, which covers dates in calendar widgets.